The test driver for the dossier screen cannot type non-ASCII characters such as "é" or "€" into line edits or grid cells the way a user's input method sends them. Tests that fill in accented names, then save and reopen dossier files, need those characters entered faithfully. Only then can the screen's handling of them be checked end to end.

Today `DossierDriver::type` and `typeCell` hand the whole string to `QTest::keyClicks`. That function converts each character to a key event, and it is built around Latin‑1 char mapping. A character beyond ASCII does not arrive as a real user would send it, and something like "€" probably cannot arrive at all. The file tests type an accented, euro-bearing borrower name, so both typing paths have to deliver such characters.

I'll add a small helper in an anonymous namespace that goes through the text character by character. ASCII characters still go through `QTest::keyClick` with the char, so the key code the widgets see is unchanged for them. Anything at 0x80 or above is sent with `QTest::sendKeyEvent` as a click of `Qt::Key_unknown`, with the character as the event text and no modifiers. That mirrors an input method delivering text without a named key. I choose this over writing into the widget directly because the editors' key handling and validation should still run. The empty-text path keeps using Key_Delete. A test should show that a typed name like "René €uro" comes back intact in the field, and that grid cells accept such text the same way.